The only thing a caller can get from a reader's version reply is the ready-made "Ver.:" display string. A command-line tool or a reader session needs the four raw firmware version bytes instead. Reading a reply should give those bytes, and turning them into the display text should be a separate step.

Right now versionText takes the whole reply span. It checks that the reply holds kVersionLength bytes starting at kReplyVersionIndex, returns nullopt if not, and otherwise builds "Ver.:" with each byte passed through fromCodePageByte. That mixes two jobs, pulling the bytes out and formatting them, so anything that wants the version as data ends up parsing a UI string. I want to split it in two. An extractor returns an optional fixed-size array of kVersionLength bytes and is the only place the short-reply check lives. versionText then takes those bytes and always succeeds. A fixed array is better than a vector because the length is part of the protocol.

Callers have to change. The form's version handler should format only when it actually got the bytes, and show kReplyNotUnderstoodText otherwise. In the tests, the reply-slice case now goes through both steps. The fifteen-byte reply must still give "Ver.:1111", and the fourteen-byte reply must give nullopt from the extractor rather than from the formatter.